When I watch a demo with --play, it always starts at the first frame and runs. If I want to look at one moment far into a long demo, I have to seek there by hand every time. I want to name a frame on the command line so playback opens on that frame, paused, ready to step through. The option only makes sense with --play, so using it without --play should be refused with a clear message. The usage line and --help should also explain this option and describe the keys and gamepad controls for watching a playback, which --help does not cover today.

Today ReadOption decides which options take a value with a single comparison chain: --scale, --frame-log, --record and --play. Every other option that comes with an attached value is rejected with "takes no value". ParseCommandLine reads the options in a loop, then sets the action for help or version. CommandLine holds record and play as strings, and there is nowhere to put a starting point for playback. The viewer can already go to a frame (Viewer::SeekToFrame, from 1, clamped to the last frame). So the missing piece is on the command line: a way to hand a frame number to the viewer at startup.

I'll add --frame to the set of options that take a value and give CommandLine an int64 frame field, where 0 means the old behaviour: first frame, playing. I parse the value with WholeNumber<std::int64_t>, bounded from 1 to 2^40. That matches the "from 1" meaning of SeekToFrame, and the upper bound keeps absurd input out without having to know the demo's length at parse time. A frame past the end is the viewer's job, and SeekToFrame already clamps to the last frame. On a bad value the message is "--frame needs a frame number from 1 on". Zero and negative numbers are rejected too, so a stored 0 can never collide with a real request.

The check that --frame goes with --play belongs after the option loop, not inside ReadOption. The options may come in any order, so only after reading all of them do I know whether play was set. I check line.frame > 0 together with line.play.empty() and fail with "--frame goes with --play". This sits before the help/version handling. That means --frame without --play is an error even next to --help, which I think is acceptable because the command line really is inconsistent. Combining --frame with --record falls under the same rule, since record leaves play empty.

The usage string nests [--frame N] inside the --play alternative, and the header comment shows the same thing. HelpText gets one line for --frame plus a section on watching a demo. That section lists the keys the ViewCommand set implies: pause, single-frame steps with comma and period, 5 s and 30 s jumps, speeds from 1/4x to 16x and then as fast as it goes, BACKSPACE back to 1x, previous and next game, HOME and END, and the bar you can click or drag. It also covers the gamepad mapping. I should check the exact key bindings against the viewer's key table so the help text doesn't promise keys that aren't wired. Someone still has to pass line.frame to the viewer at startup and pause it there. That happens in the window's startup code, and I need to look at it.

Tests for the parser should cover these cases: --frame N and --frame=N with --play set frame; 0, a negative number, a non-number and an empty value give the "needs a frame number" error; a value above 2^40 is rejected; --frame without --play gives "--frame goes with --play" regardless of order; and --play alone leaves frame at 0.